Two XQuery parsing problems give wrong results. First, a function declared with an empty body, such as "declare function local:nothing() { };", should yield the empty sequence so that calling it returns nothing, but today it does not. Second, when a FLWOR has several where clauses, only the first one filters and the rest are silently ignored. Every where clause should filter, including ones written after a group by.

In parse_function_decl, the body between the braces goes straight to parse_expr_span. An empty or whitespace-only span is probably not a valid expression, so the declaration fails. XQuery 3 allows an empty function body and treats it as the empty sequence. I'll skip leading whitespace with xq_is_space. If nothing remains before the closing brace, I'll parse a fixed "()" literal instead. That reuses the normal empty-sequence path rather than building a special node by hand.

In parse_flwor, each where condition goes into q->where, or into q->group_where once group_count is nonzero. If that slot is already filled, the new condition is simply released and lost. All conditions are checked only after every clause is bound, so the fix is to join a later condition to the earlier one with OP_AND. I'll take both roots out of their trees and clear them there so the releases don't free them. Then I release both trees, combine the roots with create_operator_node, and wrap the result in xpath_tree_new. Either allocation can fail, so I reset *slot to null before building the new tree, which stops it pointing at freed memory.

The tests need to cover several cases. Two where clauses in a row should give "3" for 1..3, where the old expected result was "2 3". A let between the clauses must also work. Two where clauses after a group by must still filter, and an empty body must count as 0.